An all-day daily series imported from a web calendar often ends with UNTIL=...T235959Z, meaning "through this day". In a zone east of UTC, moving or retitling such a foreign series can lose or shift its last day. The series should keep its last day when edited, like the other foreign series the round-trip tests cover.

A rule's UNTIL is read through untilInstant. One caller is spanOfZone, which only collects instants to find the span a zone must cover. When an all-day series ends at 23:59:59 UTC and the reader is east of UTC, that instant already falls on the next local day, so the last day probably ends up wrong when the series is rewritten. I want untilInstant to take a second argument that says whether the UNTIL belongs to a date-valued (all-day) series, so an end-of-day UTC bound can be read as that calendar day. spanOfZone passes false, because it wants the raw instant for the zone span, not a day. The other callers of untilInstant still need a look to pass the right flag; the event-writing and expansion paths are probably the ones that need true.

For the test, I am adding a daily all-day fixture ending at T235959Z to the foreign-series case table in ForeignSeriesMovedByHoursAndDaysKeepEveryOccurrence. It is in the retitled group with zero shifts, so it pins down that every occurrence, including the last day, survives the round trip and the start stays. I also update the header comment that lists the retitled cases.